The DefaultIniPath test that checks INI lookup order (explicit, then user, then the first existing system file) is fragile. Each expectation both creates a file and looks the path up in the same comparison. The order in which those two happen is not guaranteed, so the test can fail or pass by accident depending on the compiler. It should reliably create each file before checking the lookup.

Right now each check is written as EXPECT_EQ(iniPath(), touch(...)). The intent is that touch creates the file and iniPath then finds it. But the two arguments of a comparison can be evaluated in either order. If iniPath() runs first, it sees the old state: for etc2 that is the user path, not the new file. The test would then fail for reasons unrelated to the lookup logic. That is the whole problem.

I'll loop over the three files in the same order, etc2, then etc1, then home. For each one I store touch's result in a local variable and only then call iniPath() and compare. Keeping the order matters because it is what the test checks: etc2 alone wins, then etc1 overrides it as the earlier XDG_CONFIG_DIRS entry, then the user file overrides both. A short comment explains why the creation is a separate step. The rest of the test stays as it is, including the "none exists yet" check and the PALVEX_INI case.